Pressing Ctrl+F in a text view, such as the Verlauf paper, opens the "Suchen" question in a nested modal loop. While it is open, everything else waiting on the main thread is held. A scripted run types no answer, so it waits on the dialog forever. The search should ask without blocking its caller, and an accepted answer should still find its line.

Today addTextSearch connects the Find shortcut to a lambda that calls QInputDialog::getText. That call runs its own event loop and only returns once the user answers. If the answer is accepted and non-empty, it is stored in the shared searched string and findAgain runs. The trouble is the nested loop. Every caller of the main thread is stuck behind it, and a scripted run that never answers hangs. The Qt API points the other way: build the QInputDialog myself, give it WA_DeleteOnClose, fill in the title, label and the previous search text, and call open() so the dialog is window-modal but returns at once. The follow-up then moves into a handler on textValueSelected, which fires only on accept. Cancel needs no check, and the empty-text guard stays. The connection uses window as its context, so the handler dies with the window. I'll add a short comment saying why open() is used.

The test should show the window and press the Find sequence. The dialog must be findable as a child right after the shortcut has been handled, which proves that nothing blocked. Then it sets "zwei", accepts, and expects the caret's block to read "zwei". That test file needs the QInputDialog include.